Several test helpers that wrap a random read/write file each hand-write forwarding for every call, though they only change behaviour for one or two of them. Any change to the file interface means editing every copy. The crash-simulation tool's wrapper should forward through shared code and override only what it alters. Its POSIX-only headers should also stop breaking Windows builds.

Right now DyingEnv's nested File derives from RandomRWFile directly. It holds its own base_ pointer and spells out Read, Size, LockRange and UnlockRange just to pass them through. Only Write (which calls env_->BeforeWrite with the path first) and Sync (which returns OK without syncing) carry real behaviour. FaultEnv and HookedEnv repeat the same boilerplate, so I'm adding a RandomRWFileWrapper next to RandomRWFile that forwards every call to an owned target. Each helper then derives from it, keeps env_ (FaultEnv and DyingEnv also keep path_), and calls the base-class Write for the actual write. The shared wrapper is better than a per-file macro or a copy-paste fix, because a new virtual method on RandomRWFile then needs one forwarding override instead of several. DyingEnv must keep overriding Sync so it still never reaches the target, because the tool relies on unsynced data being lost.

While I'm here, I'm putting signal.h and unistd.h behind #ifndef _WIN32. Whatever in this file uses them probably needs the same guard, and I still have to check that. To test this, I'd confirm that a write through the tool still triggers BeforeWrite before the data lands, that Sync stays a no-op, and that reads, sizes and locks still reach the underlying file.